Two Sonaria processes can run against the same data folder. The second one currently starts, sweeps leftover temporaries and reads state that belongs to the first, so the two end up fighting over the same files. Only one instance should ever own a data folder. A second launch should step aside with an exit status and not touch anything. Separately, Sonaria does not plug into the desktop's media controls, so playback cannot be driven from system keys or overlays. It should, for the whole time the player is alive.

Today `Sonaria::run` pins directories and goes straight on. It calls `removeTemporaries` on the data dir for ".tmp" files, which it treats as leftovers from a kill, and then loads state. If another instance is live, those temporaries may be its in-flight `writeFileAtomic` output, so the sweep can break that process's writes. The claim therefore has to come right after `pinDirectories` and before any read or sweep. I'm giving `Sonaria` an `InstanceLock` member that lives for the whole run. A `claimDataFolder` helper returns a non-negative status when `run` should exit early, for example when another instance holds the folder and this launch just hands off. Otherwise it returns negative and `run` continues. Keeping this decision in a helper leaves `run` linear and makes the helper testable without the engine.

Media controls are a second member, `MediaControls`. It needs a live `PlayerCore` and the engine, so it has to start after `startPlayer`. What `start` returns I pass to `m_instance.setNote`. Probably this lets the lock record something the media integration needs, such as a bus name a second launch can reach. That's worth a check in the helper's contract. `m_media.frame()` runs in `onFrame` after `m_player->tick`, so it publishes freshly ticked state. In `shutDown`, `m_media.stop()` has to run before `s.player` is cleared and `m_player.reset()`, or it would call into a dead player. The member order puts `m_instance` first, so it is destroyed last and the lock is held until everything else is gone.

Tests should check that a second `run` with the folder held returns the helper's status and leaves a planted ".tmp" file untouched. They should also check that media stop happens before the player is reset.